The envelope delay processor carries its own copy of the stereo lifecycle code that the other stereo effects also repeat. That code builds a left and a right core, follows sample-rate and block-size changes, syncs to host tempo, guards against short or mono buffers, and fans each control out to both cores. The reverse delay, frequency shifter and ring modulator are moving to one shared implementation, and this processor should move with them. Only its own behaviour should stay here: how each channel's core is built, how controls map to the core, and the shared envelope. It must sound and respond exactly as it does now.

Today `VelkEnvDelayProcessor` does everything itself. `initialise` takes the rate from `currentRateOrDefault`, zeroes `largestBlock`, sets tempo to 120 and builds two `EnvDelayCore`s, passing `true` for the left one. `prepareToPlay` pushes a new usable rate into both cores and calls `prepare` when the host block changes and exceeds 512. It then sets a 2-in, 2-out play config. `processSignal` follows host tempo and clamps `numSamples` to the buffer. It bails out on an empty block or fewer than two channels and grows the cores past 512 when a bigger block arrives. Only then does it do the one thing specific to this effect: measure the louder of the two channels and feed that one envelope to both cores. `reset` and `setParameter` guard against null cores and loop over both.

Almost all of that is the same code the reverse delay and frequency shifter contain. The shared stereo base those processors now use already exposes `forEachCore`, `getCore` and overridable `initialise` and `sampleRateChanged`, since the ring modulator calls into `StereoCoreEffect` for both. So the work here is to reduce this processor to three hooks. `createCore (channel, rate)` returns `EnvDelayCore (channel == 0, rate)`. `setControl` maps indices 0 to 6 onto the core setters through `forEachCore`. `processCores` keeps the envelope measurement and runs `getCore (0)` and `getCore (1)`. The `DelayTime.h` include, probably only needed for `followHostTempo`, can go.

I take a per-channel factory over a base that builds two cores from a fixed constructor call. `EnvDelayCore` takes its side and rate in the constructor. `ReverseDelayCore` is default-built and then configured with `setLeftSide`, and the frequency shifter ignores the channel altogether. A virtual `createCore` with the channel index covers all three. I keep the envelope logic in `processCores` rather than splitting it into a per-core process call, because both cores must see a level taken before either channel is overwritten. Processing the cores one at a time inside the base would break that.

There are edge cases to watch. The left flag must come from channel 0 exactly, or the stereo image swaps. In `setControl` the old `default: return` becomes `default: break`. That is equivalent, because inside the lambda an unknown index simply touches nothing on that core. The non-finite level handling stays untouched. I have to check that the base really does everything the old code did before calling `processCores`. It must clamp to `buffer.getNumSamples()`, skip non-positive lengths and buffers with fewer than two channels, and apply the tempo. It must also prepare cores above 512 samples from both `prepareToPlay` and an oversized block, and skip work while cores are absent. Otherwise `processCores` would dereference a null core or a channel that doesn't exist.

The header has to change with this file. It should derive from the base with `EnvDelayCore` as the core type, declare the three overrides, and drop `leftCore`, `rightCore` and its own rate, block and tempo members. Anything that reached for `leftCore` or `rightCore` directly needs a look.

A test should pin down several things. Each control index reaches both cores, and indices 5 and 6 treat only positive values as on. The left core is built as the left side. Both channels get the same envelope, taken from the louder input. A rate change in `prepareToPlay` and a block larger than 512 both reach the cores. Tempo sync still works. Mono or empty buffers pass through untouched, and `reset` clears both delay lines.